The atomic file writer only accepts contents already held in memory as a string, and it gives no choice of the new file's permission mode. Callers that produce data by streaming into a file descriptor, or that need a specific mode, cannot get the same all-or-nothing replacement. They should be able to.

Today the AtomicFileWriter namespace offers Write, which takes a full string, and WriteAsUser, which does the same work from a child process running with a given user's rights. Both assume the whole contents exist as a string, and neither takes a mode_t. Callers that produce output incrementally, or that need something like a private mode, have to buffer everything first or do their own temporary-file dance. That also means they lose the false-with-reason contract, under which the final name is left untouched on failure. I'm adding WriteWith, which takes a mode and a std::function<bool(int fd)> that fills the new file's descriptor and returns false to abort. A callback fits better than a stream object, because the writer keeps ownership of the temp file, the syncing and the rename. Write can probably become a thin wrapper over WriteWith. I'm also stating in the comment that a true return means both the file and its folder are on disk, so callers can rely on that.

The edge cases are a fill that returns false, or that writes only part of the data before failing. In both cases the temporary file should be removed, why should be set, and the existing target should stay unchanged. The mode has to be applied to the new file itself, probably independent of umask; that needs a look in the implementation. Tests should check that the final file carries the requested mode and the filled bytes, and that a failing fill leaves a pre-existing file as it was with no stray temporary left behind.